When a damaged file holds a link whose control points, width, arrow head or bends lie at the ends of the 32-bit range, the link drawer's arithmetic overflows. Such a link can be painted across the view, for example along the row of a point at (max, 100), and be hit there. Links whose numbers lie outside the drawable range should be neither drawn nor hit-tested as present.

Today PaintLink and DrawHandle both return early when the link is not Visible. HitTestLink also bails out for a missing Source or Target. Beyond those checks, every coordinate goes straight into the curve and hit arithmetic. A MidPoint or CurvePoint at int32 max or min, a huge Width, or a bend far out can wrap around, so the link lands on screen and answers hits near (100, 100). I want one predicate, LinkInDrawingRange. It checks both end nodes, MidPoint, CurvePoint, Width, HeadLength, HeadWidth and every entry in Bends against the existing InDrawingRange bound. I will call it in all three entry points so drawing and hit-testing always agree. Clamping each value would keep the link visible but distorted, and it would need care at every arithmetic site. Refusing the whole link is simpler and fits how the node drawer treats out-of-range nodes.

The test needs a directed, captioned link, with directions and caption shown and the link single-selected, so that the arrow, the label and the handle are all exercised. For mid and curve points at (max, 100), (min, 100) and (100, min), nothing may be painted, and a hit on the caption "far" must miss. After UpdateMidPoint(0) restores a sane link, the test should confirm it is hit. It should then miss once Width is MaxDrawingExtent + 1, and miss again once a single far bend is added.